Painting a text of several colours is slow on large images. Each colour is currently rasterised and painted across the whole image, so the cost grows with the number of colours times the image area rather than with the letters themselves. I want the rasteriser and painter to be able to work on just the region around a colour's own loops, and to do so without changing a single output byte. Images are compared byte for byte, and band layout is already fixed so that output does not depend on thread count, so this exactness must hold too.

Today `OutlineRaster::Coverage` validates the rect, builds edges for every loop with each point moved by the rect's corner, and sweeps every row of the rect. The row accumulator is the rect's full width, `AddSpan` clips each span to that row, and every painted row is written into a mask the size of the rect. `PaintOver` blends the whole buffer-sized mask in 64-row chunks through `ParallelForRange`. Nothing lets a caller pay only for a piece.

The obvious shortcut is to call `Coverage` with a smaller rect around the cluster, but that changes the bytes in two ways. Edges would be moved by a different corner, so `a.X - rect.X` rounds differently and so do the floor and ceil of each span's ends. Spans from loops outside the small rect would also be clipped at its edge instead of at the real row's edge. So I keep the edges moved by the band's rect and clip every span to the rect's whole width. Only the window's rows are swept and only its columns summed. I am splitting the sweep out of `Coverage` into a `Sweep` that takes the full width and a window. `Coverage` becomes that sweep with a window equal to the whole rect. `BuildEdges` gains an optional list of chosen loop indices so a caller can pass one colour's loops without copying them, and the loop counter is renamed so the inner edge loop does not shadow it.

The heart of this is an `AddSpanIn`. It clips the span to `[0, n)` and splits it into columns as `AddSpan` does: floor of from, ceil of to minus one capped at `n - 1`, the single-column case, then the partial first column, the full middle columns and the partial last column. It skips columns outside `[first, first + row.size())`. Each window column therefore gets the same additions in the same order. I need to check `AddSpan`'s body against this line by line, since any drift breaks the byte promise. When the window starts below the rect's top, the active list starts in a different order. Crossings are still sorted by x, winding is an integer sum, and nothing is laid between equal crossings, so ties should not matter.

The public window call refuses a window outside the rect, using int64 arithmetic so a huge width cannot overflow. It returns an empty mask for an empty window, applies the pixel cap to the window, checks that there is one count per loop, and rejects a chosen index past the end of the loops. For painting, I am moving the per-row blend into a `PaintRows` helper and adding a `PaintOver` overload that takes a place in the buffer. That overload blends on the calling thread, because its callers probably paint from their own workers, and nesting `ParallelForRange` there would be wasteful. It checks that the place lies inside the image and that the mask matches the place's size.

The caller that groups loops into clusters per band is a separate piece. It must still rasterise whole bands for loops that are not closed (because of non-finite points) or that lie far away. That logic belongs there, not here.

Tests should pin down that a window equals the matching slice of `Coverage` over the chosen loops taken alone. The cases to cover are the whole rect, interior windows, the first and last columns, rows below a loop's start, loops wholly outside the window on either side whose spans still reach in, an open loop with a NaN point, counted loops including a zero count, and chosen indices in reverse order. They should also cover an empty window, which gives an empty mask, and the refusals: windows past each side, an overflowing width, a stray index and a counts mismatch. For painting, a test should show that painting at a place matches painting a full-size mask that is zero elsewhere, and that a bad place or a mask of the wrong size is refused.